Reading a host's unit ID from a NetBIOS node status reply is done by hand inside ParseNodeStatusResponse, walking the name table and bounds-checking it inline. Other code needs the same parsed reply, for example the name table, and should not repeat this fragile offset arithmetic. The reply should be parsed once and shared, with unit-ID lookup behaving as it does now.

Right now ParseNodeStatusResponse reads the answer with AnswerData for TypeNBSTAT, takes the name count from the first byte, skips past that many NameEntryLength entries, checks that the unit ID still fits inside the record length, and copies the bytes into a TUnitId. Only after that does it reject zero or group addresses with IsUnicastUnitId. Because all of the record parsing lives in this one function, any other caller that wants the names or the statistics has to redo the same bounds reasoning. I plan to move the parsing into a shared ParseNodeStatus that fills a TNodeStatus, and keep only the unicast filter here.

The unicast rule belongs to this caller and not to the parser. Samba's zero reply is still a well-formed record that another user might want to read, so ParseNodeStatus should not refuse it. The new parser has to keep every current check: the transaction ID and type go through AnswerData, a length under 1 byte is rejected, and the name table plus the unit ID must fit within the record length. Tests should cover a truncated name table, a zero unit ID, a group unit ID, a mismatched transaction ID, and a valid reply whose unit ID comes through unchanged.